The engine-agnostic checks on speech files (that a spoken file replaces a longer old one, and that its WAV header is consistent) live only in engine-specific tests, each with its own hand-written header parser. The generic speech-file test checks only the rate and size of one successful write. It should also pin down what Speak reports when there is nothing to speak or the file cannot be written. It should confirm that an empty request leaves an existing file alone, and that a real write replaces a longer file completely with a well-formed header.

Today the generic test drives a fake ToneEngine at 16000 Hz. It writes one file and checks two things: the rate, which RateOf decodes by hand from offset 24, and the size, 44 bytes plus one second of 16-bit samples. The eSpeak test has its own Le and ParseWav to validate RIFF and data sizes, and it is the one that checks a 100000-byte old file does not survive. The Flite test reads the rate bytes inline. None of that is specific to an engine, so it belongs in the file-level test, where the fake engine makes it fast and deterministic.

I will lean on a shared support header for little-endian reads and a header-consistency check that returns an empty string when the file is sound. That lets RateOf become a one-liner and the engine tests drop their private parsers. I will seed a.wav with 100000 bytes. Then I check the outcomes in order. Empty text before anything has been spoken gives a false return and kNothingToSpeak. Text aimed at a path under a missing directory gives kWriteFailed, though the call itself still returns true. Empty text after that gives a true return and kNothingToSpeak, and the old file keeps its full 100000 bytes. Only then does a real write produce kWritten, a valid header and exactly 44 + 32000 bytes, which proves the old tail was truncated. The difference between the first and second empty call probably follows the engine's ready state, and I need to confirm that against ToneEngine before relying on it.

I initialise outcome to kWritten so that each expectation shows the value was actually set. In the eSpeak and Flite tests I can then drop the duplicated file-writing cases and keep only what is engine-specific.